Taking a whole plot state from the program's globals (document, colours, 3D colouring, frame settings, camera view-along, 2D view edges) and putting one back into them only happens inside the main window's WindowState and ShowState. Undo depends on that round trip being exact, bit for bit, including formulas longer than the document keeps and view edges down to the last bit. Right now nothing outside the window can run or test it. The round trip should be usable and testable from the model side, without a form.

Today TForm1::WindowState starts from Model.State and fills in the input from DocumentInput. It then copies CurrentColours, ColourCoeffs, FirstFrame, LastFrame, FrameInterval, ViewAlongMode and the ViewX1..ViewY2 edges into the state. ShowState runs the reverse. It writes the typed formulas into Model.TypedFormulas and their cut versions into PlotDocument, copies the numbers, applies the colours, colouring and frame values, and later sets the view edges, calls RecomputeViewFromEdges and clears RangeEditsDirty. DocumentInput holds the rule for formulas: the typed text wins only while its cut form still matches what PlotDocument holds. All of this touches only globals and the model, yet it lives in the form, so the undo invariant has no test.

I'll move the three pieces next to the model: building the typed document, building the state with the globals, and applying a state's globals. The view goes in its own function. ShowState sets the controls and a layout can set a view of its own partway through, so the view has to be applied after that, at the end, not together with the other globals. FollowTrajectory and the quiet control updates stay in ShowState because they belong to the window. WindowState and DocumentInput then just call the shared code. The model's source will need the document, settings, buffers and 2D view headers.

The test should build a state that is awkward on purpose. It needs a 150-character formula, a number just past 0.1, a changed colour value, odd colouring and animation values, and a view edge set with nextafter. Applying the globals and the view and then reading the state back must give SameState, and the stored formula must be cut to 100 characters. Finally, changing the document's formula after that must make TypedDocument report the document's text, not the stale typed one.